In the options dialog's language list, a language's native name only shows correctly when the system's ANSI code page can represent it. A Russian translation file named in Cyrillic turns to garbage on a Western (code page 1252) system. Each language should appear under its own name, in its own script, on every system.

Right now lbLangsDrawItem reads NativeName through ReadIniValue as an ANSI std::string. It widens that string with AnsiToWide only to count characters against MinimumNativeName, then hands the narrow string to the painter, whose DC implementation calls TextOutA. Anything outside the active code page is lost twice: once when the value is read and again when it is drawn. The fix has to go end to end. I'll read the value as UTF-16 with ReadIniStringW, which means including config/IniFile.h. The label becomes a std::u16string, and RowPainter::DrawText takes std::u16string, so DcRowPainter switches to TextOutW. The row file name and the version are still narrow, so both get widened with AnsiToWide. The character-count rule now falls out naturally from u16string::size. Converting to ANSI at the last step would not help, because 1252 simply has no Cyrillic.

RecordingPainter has to follow the new signature, and I'll have it store the text as UTF-8 so the existing expectations stay comparable. The test should cover a UTF-16 Russky.ini whose NativeName is "Русский", run under code page 1252. It should pin down that the Cyrillic name is drawn unchanged, followed by the file name in parentheses. The existing 932 Japanese case should keep passing.